When the report tool is asked to write its PDF to /dev/tty and it has no controlling terminal, as under cron or a service, the keeper should get a plain message in their own words. It should say there is no controlling terminal (没有控制终端), exit with status 4, and name /dev/tty as the file. It should not fail quietly or give a raw system error.

The SaysWhyInTheKeepersWords table pairs each failure with an exit status, a message in the keeper's words, and the file the message should name. Today the PDF target comes only from the status. Status 4 cases write to "none/w.pdf" in the output folder and the rest write to the shared pdf path. That leaves no way to point a case at /dev/tty. I am adding an optional pdf field, defaulting to empty, so the existing entries stay as they are. The target then prefers the case's own path over the status-based choice. The new case runs the management report with no setup step. It expects status 4, the phrase 没有控制终端, and /dev/tty as both the named file and the target.

For the test to mean anything, the child must really lack a terminal, even when the suite runs from an interactive shell. When there is no nobody helper, the asNobody hook now sets a child-process modifier that calls setsid(), so opening /dev/tty fails. When nobody is present, its prepare() takes over instead. I still need to check that it also detaches, or the new case may pass or fail depending on how the suite is run. The tool itself probably also needs to map the ENXIO-style open failure to this message. That lives elsewhere and still needs a look.